A drop-down button's open menu is not reliably recognised as the button's sub-menu. The button can report its open menu only through a lookup function that some other code has to register beforehand. When that lookup is missing, the bar never sees the menu as belonging to the button.

Closing is also inconsistent. The button deletes the menu window outright. When the menu closes itself, the button may still think the drop-down is shown, and the toolbar stays in keyboard-opened mode, so moving along the bar keeps opening menus.

The wanted behaviour is this: whether the button or the menu itself closes it, the menu closes exactly once. After that the button reports no sub-menu and no drop-down, and the bar stops opening menus on movement.

Today `GetSubMenuWindow` asks a file-static function pointer, `GDropDownMenuWindow`, which is set through `SetDropDownMenuWindowFunc`, to map the button's drop-down menu to a bar control. If nothing registered the function, the button has no sub-menu window. `CloseUp` then `delete`s whatever window it got, bypassing the menu's own close path. `DropDownMenuClosed` only clears `FDropDownShown` and leaves the toolbar's keyboard-opened state alone.

The registration indirection is unnecessary, because the drop-down menu is, in practice, a `TxbBarPopupMenu` and can hand out its own control. I'll include the popup and sub-menu headers, `dynamic_cast` the drop-down menu to `TxbBarPopupMenu`, and return its `GetControl()`. Then the static pointer and the setter can go. Any caller of `SetDropDownMenuWindowFunc` elsewhere probably needs removing, and the header declaration needs a look.

Closing has to work from both sides without running twice. The menu, as its window goes, tells the owning control again. It probably reaches `CloseUp` or `DropDownMenuClosed` from its teardown. So `CloseUp` should return early unless the style is `bsDropDown` and the drop-down is shown. Otherwise it captures the menu first and clears the flag through `DropDownMenuClosed` before touching the menu, so the re-entrant call becomes a no-op. Instead of `delete`, it calls `FreeMenu()` on the `TxbBarSubMenuControl`. It does that only if the control is still alive (`IsBarControlAlive`) and still active. A menu that has left the active chain is already closing, since it came here from its own teardown, and freeing it again would double-close. `DropDownMenuClosed` also calls `SetKeyboardOpened(false)` on the owning `TxbBarControl`, when the window is alive and is one, so that later movement along the bar doesn't pop menus open.

The test should open the drop-down by clicking the arrow part. It then checks that `GetSubMenuWindow` equals the popup's control, that `GetDropDownShown` is true, and that the bar is keyboard-opened. It should close once via `CloseUp` and once via the menu's `FreeMenu`. After either, the menu must be dead, the sub-menu must be null, the flag must be cleared, and keyboard-opened must be false. A final plain click should still log normally, showing that nothing stale is left behind.